Multiplying two numbers whose digits together, ignoring the decimal point, exceed the integer capacity gives a wrong result, even when the true product's integer part fits. The high digits are dropped before the point is placed. Products should keep their significant digits.

Today DxMultiply spreads the low min(aCount + bCount, kIntCapacity) digits of the limb product into intDigits. Only afterwards does MoveFloatPoint shift by the operands' fraction counts. When aCount + bCount is larger than kIntCapacity, the top of the product is cut off before we know how many of those digits belong to the fraction. So a product with a small integer part but many fractional digits loses its leading digits. I want to write the product straight into its final place. The integer digits start at weight 10^places, and the fraction holds the lowest places digits in reverse order. To do that, SpreadLimbs needs a starting weight and a step of 1 or -1. I also need a way to read one digit, to see whether the product has aCount + bCount digits or one fewer.

Edge cases. The integer count clamps to kIntCapacity and to 0 when there are fewer digits than places. The fraction clamps to kFracCapacity, so when places is larger, the lowest digits are the ones dropped. A start at or beyond limbCount has to pad with zeros. The zero-operand path still needs its own MoveFloatPoint. The other SpreadLimbs caller, probably the divide path, has to switch to the new signature, and AppendFracDigit then looks unused. Tests should cover a long fractional product whose integer part fits, a product one digit short of aCount + bCount, a zero operand, and the fraction-overflow case.